The publish tool and the launcher compute an installed file's date in separate ways. The date written into the file list can then differ from what the player's size-and-date check finds, so matching files look changed. Published dates should agree exactly with the launcher's reading.

Today LocalDateOfFile has two platform versions. The Windows one uses GetFileAttributesExW, converts the write time to local time, then calls EncodeDateTime. The POSIX one uses stat and localtime_r, takes milliseconds from st_mtim.tv_nsec and clamps a leap second to 59. The launcher reads dates through its own path. Any difference in rounding, milliseconds or time-zone handling puts a date in the list that the launcher's check will not match. Patching each platform copy to imitate the launcher would still leave two sources of truth. So I am replacing both copies with one shared definition that calls the same ReadSizeAndDate the launcher uses, converting the path with PathToUtf8, and returning its Date.

When ReadSizeAndDate returns nothing, I keep throwing TarvosError with the "Cannot read the date of" message. The separate "out of range" error goes away, and I assume the shared reader covers that case by returning nothing. I need to remove both platform definitions and probably their now-unused includes and DateTimeParts uses. A test should check that, for the same file with a sub-second modification time, LocalDateOfFile equals ReadSizeAndDate's Date, and that a missing file throws.